Every CLI test file defines its own copy of the same little harness: a result holding the exit status plus captured stdout and stderr, and a helper that runs the command line against the standard test environment. The copies already differ, some taking stdin input and some not. Tests that need a custom environment, such as one with a failing file system, skip the helper and wire up streams by hand. I want one shared way to run the CLI in tests that covers all of these cases.

Right now each test file declares a `Result` struct with `status`, `out` and `err`, and every one except the rewrite file has a `runCli` that builds an `istringstream` from optional input, two `ostringstream`s, calls `cli::run(test::commandLineEnvironment(), ...)` and packs up the strings. The signatures drift. Some take args by value, one takes a const reference. Some have an input default of `""`, one uses `{}`, and some take no input at all. Tests like `FailedWriteSaysWhy` and `FailedWriteOfUpIniIsAnError` build a failing `Environment` and then repeat the stream setup inline, because the local helper can't take an environment. The rewrite fixture duplicates the body again.

I'll move this into a shared test header. It will have `test::CliResult` and a `test::runCli` with two overloads: one that uses the default command-line environment with optional stdin input, and one that takes an explicit `Environment`. Each file keeps `using Result = test::CliResult;` and `using test::runCli;`, so existing call sites and `Result` locals compile unchanged. The inline failing-environment blocks become `runCli(failing, args)` with checks on `r.status`, `r.out` and `r.err`. Those checks still compare against the same exact error and announcement strings. The rewrite fixture's `run` just prepends `--home` and forwards to `runCli`. No new tests are needed; the existing expectations already pin the behaviour, and they must pass unchanged.